The NetCDF track output for a lake with a transverse Mercator georef line gives the grid mapping only as a PROJ string and WKT. CF-only readers cannot understand the projection. The crs variable should also carry the standard CF transverse Mercator attributes, with values in metres to match x.

Today DefineLonLat writes the georef's PROJ string as proj4_params on the crs variable. When PROJ can express the CRS, it also writes the metre WKT as crs_wkt and spatial_ref. There is no grid_mapping_name and there are no CF numeric parameters, so a tool that only follows the CF grid-mapping conventions sees x and y pointing at a crs it cannot read. I'll add the CF attributes only when the PROJ string's +proj is tmerc. Mapping other projections generically would be guesswork. I'll read each value from the definition's +lon_0, +lat_0, +k, +x_0 and +y_0 through a small LakeGeoref::Parameter accessor. The WKT route is not reusable because it can come back empty.

Absent parameters need PROJ's defaults: scale factor 1, everything else 0. The +x_0 and +y_0 values in a PROJ string are metres, which matches x now being written in metres. That is probably fine even when the georef line says +units=km, but it needs a look. The test should check that grid_mapping_name is transverse_mercator, and that false_easting and longitude_of_central_meridian match the fixture's georef values, 50000 and 30.